The short UPC/EAN encoders, UPC-A here and EAN-8 and EAN-13 beside it, cost more than they should. The check digit goes through a general out-of-line routine, and the input is sliced with substr, which carries a throwing bounds check that validation already makes pointless. They should run as a straight, inlined path with the same output.

EncodeUpcA validates the value with ValidateUpcEanValue against kUpcADigits and then calls UpcEanCheckDigit(value, kUpcADigits). That function takes a runtime count and loops. It is probably left out of line, because it has many callers across encoders that sit in one program. The supplement tail is then taken with value.substr(kUpcADigits), and std::string_view::substr keeps a throwing position check even though validation has already required at least kUpcADigits characters.

I use a header template, UpcEanCheckDigitOf<kUpcADigits>, marked TAVO_HOT_INLINE. With a compile-time count the loop unrolls, and the '0' offsets come off once. I build the tail as a string_view from value.data() + kUpcADigits with length value.size() - kUpcADigits, so the throwing path goes away.

A test should check that check digits and supplement output are unchanged for UPC-A, EAN-8 and EAN-13. It should cover a bare value with an empty tail, values with 2- and 5-digit supplements, and check digits of 0.